Constants in this file still use the old k-prefixed camel-case name, kHostRouteMetric, while the project is moving to upper-case snake case for constants and m_ prefixes for members. The file should follow the same naming convention as the rest of the code, with no change in behaviour.

In COrvelDevice::CreateRoute, the host route's metric comes from kHostRouteMetric, a file-local constexpr in an anonymous namespace set to 3. Elsewhere in the project, constants are being renamed to upper-case snake case, such as ORIGIN_SECONDS, MAX_WAIT_MS and MAX_COMMAND_SIZE, and trailing-underscore members are becoming m_ members. Leaving this one behind makes the style inconsistent. I rename it to HOST_ROUTE_METRIC and update its single use, where route.metric is assigned.

The name lives in an anonymous namespace, so nothing outside this file can refer to it. A global search for the old name is still worth doing to catch comments or references elsewhere. The value stays 3, and the comment about the route sitting below the usual routes still applies. This is a pure rename, so no new test is needed. Existing route-creation tests should keep passing, and the metric applied to the route should still be 3.